A shape layer's border is sized for the wrong display when the layer is drawn for a display or picture other than the current one. The outline and its border are scaled by whatever display is current, not the one being drawn for. When several displays use different scales, or a refresh draws a layer onto a non-current display or picture, the border comes out the wrong size or position relative to the shape. The same is true of the shadow's offset. Borders and shadows should follow the scale of the display and picture actually being drawn, so they line up with the layer everywhere.

Today `RenderShapeOutline` builds its transform from the layer's transform and then multiplies in the scale of `CurrentDisplay()`. It calls `RenderRecord` with a null drawing target. `MakeShapeBorder`, the shape source's `makeBorder` hook, goes through that path, so a shape border is always rendered for the current display. `RebuildShapeLayer` already receives a `vlDrawingFor` named `on`. The shape body is therefore drawn for the right target, and only the outline ignores it. The shadow offset has the same flaw: `DrawLayerDecor` reads `CurrentDisplay()` to scale `shadow.size`.

The cause is that the decor path never learns which display it draws for. `MakeLayerBorder` and `DrawLayerDecor` take no target, and the `makeBorder` function pointer in `vlLayerSource` has no slot for one. So the fix is to thread `vlDrawingFor` down. `makeBorder` gains a `const vlDrawingFor& on` parameter, and so do `MakeLayerBorder`, `DrawLayerDecor` and `SetLayerGeometry`. The shadow offset moves into a small helper that takes the display explicitly, so the decor code no longer reads global state. Inside this file, `RenderShapeOutline` takes a pointer to `on` and scales by `on->display`. It also passes `on` on to `RenderRecord` in place of null, so the record is rendered for that picture too.

One option is to switch the current display around each refresh so `CurrentDisplay()` gives the right answer. That is fragile and leaks global state into rendering, and the refresh engines are already gaining `on`-taking overloads of `InvalidateArea`, `RefreshArea`, `RefreshRect`, `ShowLayerOnDisplay` and `GetLayerOuterRect`. Passing the target explicitly matches that direction.

The pointer form for `RenderShapeOutline` is deliberate. `RenderShapeLayer` builds outline pictures for callers that have no drawing target, and it should keep today's behaviour. It passes null, and the function falls back to `CurrentDisplay()`. That fallback is the edge case to keep intact. A null `on` must mean exactly what it meant before, including the null target to `RenderRecord`. The scale guard also stays as it is: `scaleWidth` must be set and `scaleX`/`scaleY` positive, otherwise no scaling. `on.display` itself may be null. The shadow helper treats that as a factor of 1, as the old code did for a missing current display.

Other things must change with this. Every `makeBorder` implementation, not only the shape one, needs the new signature, and I need to check each source that sets the hook. Every caller of `SetLayerGeometry`, `MakeLayerBorder` and `DrawLayerDecor` must supply a target. `TransformPictures` also needs `on` for its call to `SetLayerGeometry`. The old no-target `InvalidateArea`/`RefreshArea` forms probably forward with the current display and target.

A test should use two displays with different scales, make the non-current one the one drawn for, and give a shape layer a border. The border's size and offset should match that display's scale, not the current display's. The shadow offset should likewise scale by that display's factors, checked in each direction. A second test should check that `RenderShapeLayer` still produces the same picture as before under the current display.